The relay's class offers no way to shorten how long an SMS that failed on one route waits for another route before falling back to its retry delay. Outside code also cannot tell when a polling cycle has ended. Route tests need both to run quickly and to stay in step with the relay.

The relay class already passes the retry delays through to its dispatcher with setRetryDelays, and passes the probe interval through to its routes with setProbeMs. The dispatcher is gaining a failover wait, 30000 ms by default. This is the time an SMS that failed on one route waits for another route before it waits for its retry delay instead. I am adding a matching setFailoverWaitMs on the relay that forwards to m_dispatcher, following the retry-delay pattern. Exposing the dispatcher itself would be the alternative, and it would break that pattern.

Tests also need to wait for a polling cycle to finish. Watching tickCounted or finished is not enough, because finished only comes after stop(). So I am declaring a cycleEnded signal, emitted from AlertRelay::endCycle once m_cycleRunning is cleared. That point comes before the stopping branch, so the signal also fires on the last cycle before a stop. The new tst_routes should use both: a shortened failover wait, and a QSignalSpy on cycleEnded to step through the cycles.